A cabinet with a single uncompressed member lists that member as packed larger than it really is. The listing charges the cabinet's own header, folder and file-entry bytes to the member's packed size. Packed sizes and ratios should reflect the member's data only, so a stored member shows about its real size.

Right now ReadMembers shares out the whole cabinet file size, taken from stat, among the members in proportion to their unpacked sizes. Without per-folder block sizes, that whole-file figure is the only thing to divide. The trouble is that it includes the 36-byte cabinet header, 8 bytes per folder entry, and each file entry's 16 fixed bytes plus its name and terminating NUL. So a stored member comes out noticeably bigger than its data block. I can compute that overhead from what gcab already gives me: the folder count and each file's name. I add 36 + 8 per folder + 17 + strlen(name) per file, subtract the sum from cabSize, and divide the remainder the same way as before. Reading real CFDATA sizes would be more exact, but gcab probably doesn't expose them. If headers exceed the file size, the remainder is clamped to 0, and a null name counts as zero characters.

For the test I build one stored member of 60 000 bytes named "big.bin". Its only remaining overhead should be the 8-byte data-block header. The test pins the original size at "60,000", the packed size at "60,008", and the ratio at "100.0%".